The fill and draw paths in the AGG-backed graphics class each repeat the same code for the shadow pass, the alpha-mask clip scanline setup and span rendering. The goal is one shared path for each, so that solid, gradient and image output all clip and shadow the same way. Rendering output must not change.

Today renderSolid builds an agg::rendering_buffer over m_mask, wraps it in alpha_mask_gray8 and a MaskScanline, and only then renders, whenever it is clipped. FillRectangle does its own check for zero alpha, its shadow handling and the pixel-aligned fast path. Other fills probably repeat this pattern. Span-based fills such as gradients probably need the same mask scanline setup again. I will add three private templates. withMaskScanline takes a callable and hands it the masked scanline. renderSpans takes a renderer and a span generator, makes its own span allocator, and uses the mask when m_state.clip is set, or m_scanline when it is not. drawSolid takes an addShape(ctm) callable and runs the shadow pass and then the shape's own pass in one colour.

I use templates with callables, not a virtual "shape" object, because the AGG scanline and span types differ at compile time. The definitions sit in the source file, so only that file can instantiate them. FillRectangle keeps the rule that a colour with zero alpha draws nothing. It also still takes the pixel-aligned shortcut only when there is no shadow. Existing pixel-comparison tests should show identical output, with and without a clip and a shadow.